Importing and exporting large .reg files is slower than it should be. A big UTF-16 registry file spends much of its time on text work: decoding the file, reading quoted names and strings, checking name lengths and encoding string data. Exports are also built whole in memory before anything is written. Mostly-ASCII files with many values should import and export noticeably faster. The parsed operations, the error messages, and the handling of lone surrogates and escapes must all stay exactly as they are, because users rely on exports reading back byte for byte.

Today `decode` turns a UTF-16LE file into UTF-8 in two steps. It first builds a whole `std::u16string` from the byte pairs, then hands that to `text::toUtf8`, so a large file is copied once more than it needs to be. The parser then splits lines into vectors that grow as they go. `quoted` appends one character at a time. Every quoted value name is measured with `text::utf16Length`. Every REG_SZ is converted with `text::toUtf16` into a temporary before `appendUtf16LE` writes its bytes. None of these steps is wrong. Together they make the import slow on the mostly-ASCII text a registry file holds.

For decoding, I'll write the UTF-16LE-to-UTF-8 conversion as one pass straight from the bytes. ASCII units go out as single chars. A high surrogate that is followed by a unit in the low range combines into a supplementary code point. Everything else goes through `text::appendUtf8` as it is. That covers a lone high surrogate at the end, one followed by a non-low unit, and a stray low surrogate. The header says lone surrogates survive the round trip as three-byte sequences. I still need to confirm that `appendUtf8` given a surrogate value produces exactly what `toUtf8` did, so the result matches. The pair check uses `i + 3 < bytes.size()`, which means a whole following unit exists. The odd-length check stays ahead of the conversion.

In the parser I can count newlines once and reserve both `m_lines` and `m_ops` up front. `quoted` can jump with `find_first_of` to the next quote or backslash and append whole runs between them. The escape rules must not move. `\n` and `\r` map to LF and CR, `\0` fails with the same message, and any other escaped character stands for itself. A backslash as the last character still ends in "the closing quote is missing". For the name limit, a UTF-8 name never has more UTF-16 units than bytes. So the exact `utf16Length` count is needed only when the byte size is already over `kMaxValueNameUnits`, and the message stays the same.

String data is the delicate part. I'd rather add a direct UTF-8-to-UTF-16LE appender than keep building a temporary `u16string` per value. The header documents it as giving what `appendUtf16LE(bytes, toUtf16(utf8))` gives. It writes ASCII bytes with a zero high byte and sends each run of non-ASCII bytes through the shared `appendUtf16`. Splitting runs at ASCII bytes only matches the old behaviour if `decodeOne` never consumes an ASCII byte while decoding a broken sequence. That needs a look before I trust it.

Around this, `text` gains an appending `appendUtf16` with an ASCII fast path, and `appendUtf16LE` becomes a memcpy on little-endian hosts. The exporter escapes units one at a time instead of building temporaries. It also hands its text to the writer in pieces of about a megabyte through a callback. `readFile` moves to plain `read` calls with a reserve from `fstat`, and `writeFileAtomically` takes a fill function in place of a finished string.

Tests should pin down that results are unchanged rather than that the code is fast. They should cover decoding of valid pairs, a lone high surrogate at the end of the file, a high surrogate before a non-low unit, and a stray low surrogate. They should check REG_SZ bytes against the old `toUtf16` route for mixed ASCII, multibyte and malformed input. Names at 16383 and 16384 units with multibyte characters need cases, and so do all escapes, the `\0` failure and a trailing backslash. Finally, an export that spans several pieces should read back identically.